When the handler sends a request over the Winsock-style socket, the bytes must already be on the wire when SendData returns. A channel claim has to reach the peer before the handler opens the connection that uses it, and the peer can't wait on the sender's event loop to flush.

The comment I am adding states the ordering we rely on: a channel claim comes before the connection that uses it. If SendData only queues the bytes and the write happens on a later turn of the event loop, the handler can move on while the claim is still sitting in a buffer. The existing test, CarriesEveryByteValueBothWaysOnlyWhileConnected, probably still passes either way, because it lets the loop run. The SendData path itself probably needs a look to make sure it writes or flushes synchronously instead of waiting for the loop.

The test should pin down exactly that ordering. After connectAndWait, it calls SendData and then has the peer block in waitForReadyRead(2000) without pumping the sender's loop. It then checks that the received buffer matches byte for byte. I send two requests in a row, "claim" and "second request", and clear received before each one. That catches the case where the first flush works but later sends fall back to queuing.